The grey check in the CSS writing tests looks at only one grey, mid-level 119. That says little about whether every grey comes out with no hue in the hsl, hwb, lch and oklch forms. The risk is highest near black and white, where small numeric errors could leave a stray hue or chroma in the text. The check should cover every 8-bit grey level in each of those forms, so a grey showing a non-zero hue cannot slip through. The test source should also follow the layout the rest of the code uses now.

The test ExactTextsOfEveryForm has a section under the comment "Greys carry no hue, white and black no decimals." Today it loops over CssForm::Hsl, Hwb, Lch and Oklch. For each form it formats the single colour {119, 119, 119} and checks that the text contains a marker. The markers are "hsl(0, 0%" for Hsl, "hwb(0 " for Hwb, and " 0 0)" for the two polar Lab forms. One mid grey is a weak sample. Greys reach the writer through different numeric paths. The HSL and HWB forms probably work in exact integer arithmetic. Lch and Oklch go through matrix products and a cube root, so their chroma may not land on exactly zero. Whether the chroma rounds to "0" can depend on the level, especially at the ends, where the writer seems to treat colours specially (there is a near_end test in the reading check).

The cause is just coverage. The claim in the comment is about all greys, but the test checks one. There are only 256 grey levels, so I can test every one of them instead of picking a few more samples. Four forms times 256 levels is about a thousand small formatting calls, which is cheap. It also leaves no doubt about which greys were checked. A random sample or a handful of chosen levels is the other option the code suggests, but it would keep the same blind spots and gain nothing.

I keep the marker logic as it is and move it inside an inner loop over v from 0 to 255 inclusive, building {v, v, v}. The ends are included on purpose. White and black are also covered separately by the ends array that follows, which checks that oklab prints "1" or "0" with no decimals. Including them here means the no-hue rule is checked for them too. I still need to confirm that the markers hold at the ends. For black the lch text should probably be "lch(0 0 0)", which contains " 0 0)". For white the lightness is 100, and the marker only looks at the last two components, so it should be fine. Hsl and hwb start with a hue of 0 for any grey, so their markers are independent of level. I keep the streamed grey text on the failure message so a failing level shows what was written.

The rest of the file needs no change in behaviour, but its layout lags behind the code around it. Long initialisers and assignments currently wrap after the opening brace or inside argument lists. The style now used breaks before the `=` and indents the continuation. Examples are t2 in hsl_numerators, to_lab in xyz_to_oklab and d50 in lab_to_xyz. A long snprintf call and a three-part stoi return also wrap differently at the new line width. Other sources, such as the header listing kCssForms and the writer's matrices and helpers, get the same treatment. So this is probably a formatter setting applied across the project, and I reformat this file to match rather than leave it inconsistent.

These layout edits must not change any value. The matrix rows keep their numbers and order. Conditional expressions keep their branches. The nested ternary choosing no_hue only moves its alignment. I should reread each rewrapped expression to be sure no parenthesis or operand has shifted.

What the test should pin down is this: for each of the four hue-bearing forms and every level from 0 to 255, css_text returns a string containing the form's no-hue marker. After the change, a grey that picks up a tiny nonzero chroma or a hue angle at any level will show up as a named failure.